The project-open benchmark currently measures only the time to call the open routine. Time spent writing the first snapshot happens outside the measured region, and that work can be handed to a worker. The reported open time should include producing the first snapshot. The benchmark should also say when an open did not produce a new project.

Right now the measured lambda passed to medianMs calls only files.open(). The wait on the last project's snapshots, waitForSnapshots, happens in the second lambda, which is the cleanup step. If a worker writes the first snapshot asynchronously, that cost lands in cleanup, and openMs understates what a user actually waits for. I'll move the wait into the timed lambda, right after open, so the measurement ends only once the snapshot exists. I'm keeping the wait rather than dropping it, because cleanup removes the project and must not race a snapshot still in progress.

In cleanup I'll add a sanity check instead. If the last entry in projectsList() is projects.fusion(), then open probably added nothing. Removing that entry and timing it would give bogus numbers, so the benchmark should print "open failed" to stderr. I'll only log, not abort, and removal still runs as before. Whether fusion() can be the last list entry after a failed open still needs a look.